Writing a report straight over its target path means a failed or interrupted write leaves a truncated or half-written report where the old one was. The old report should be replaced only once the new one is complete. Otherwise the old report should stay untouched.

Today the Win32 files code implements detail::OpenForWriting by converting the path with ToSystemPath and calling _wfopen with "wb". That truncates the existing report the moment OutputFile::Open runs, so any write error leaves a broken file behind. OutputFile is moving to a write-then-commit model. It will write into a temporary file and then either put that file in place of the target or throw it away. Once that happens, the per-platform "open the target directly" hook has no caller, so I am dropping it here along with the include of OpenForWriting.h. The in-memory test implementation is probably being reshaped in the same way, so that header likely has no users left and its deletion still needs checking.

The Windows side now has to create the temporary file and then move it over the target, and that code belongs elsewhere. Tests should pin a few things down. While it is open, the temporary file sits beside the report as "r.csv.*.tmp" and is hidden. After Commit returns kPlaced, the report holds the new bytes, is not hidden, and is the only file in the folder. When another handle holds the old report without delete sharing, the result is kCannotPlace, the old bytes survive, and the temporary file is gone.